The error messages from the entry store are hard-coded English strings. An entry that has too many or too few definition lines, or that disappeared before lines could be appended to it, cannot be reported in a translated interface. These user-facing messages should be translatable in the same way as the rest of the application's texts.

Right now EntryWriter builds its two user-visible failure messages with QStringLiteral. One is the line-count message in failLineCount, which gets MaxDefinitionLines filled in through arg. The other is the "no longer exists" message that appendLines returns when the entry row is gone. Because lupdate never collects these literals, a translator cannot reach them. The class is plain code rather than a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "lexmint::EntryWriter", which follows the same pattern as the reader, importer and file-format messages that are being converted too. That means including QCoreApplication.

The %1 placeholder has to remain inside the source text so the translator sees it, and arg still runs after translation so the number gets substituted. The StoreError kinds and the control flow stay exactly as they are. If there is a test, it should check that the English text comes back unchanged when no translator is installed, and that the limit is still filled into the line-count message.